When cutting an MPEG program stream, the last stretch of sound before the cut's end can be missing or come out wrong. Some multiplexers stamp each pack with the time its first packet plays rather than when it is delivered. In such inputs the audio for the video's final moments lies further along in the file than the cutter reads before it stops. The packs also carry clock references that step backwards relative to the packs written before them. The cut should keep all the sound that belongs to the kept video, and the output's system clock should never run backwards.

Right now `write_due_audio` computes the end of the written video and then pulls audio packs from `cut_audio_next_pack` up to that time, using `c->out.last_scr` as the clock. When the video is complete, the audio reader has only read as far as its normal lookahead allows. In inputs whose packs are stamped late, the audio that plays just before the video's end can sit several seconds further into the file, so it is never reached. I want a final read-ahead on completion only, covering the video's end plus a margin. I'll use 3 × 90000 ticks, three seconds of the 90 kHz clock. The audio module then needs a small entry point that reads on until that clock or the end of input. Doing this only when `complete` is set keeps the ordinary streaming lookahead unchanged.

The second problem is in `write_pack`, which currently copies each pack's SCR into `out->last_scr` as it is. With these multiplexers, a pack written after another can carry an earlier SCR, so the output's clock goes backwards. I'd rather fix the clock at write time than reorder packs, because reordering would disturb the audio offset table. So if a pack's SCR stands before the last one written, I restamp it with `out->last_scr` via `pack_set_scr_only`. This only applies once something has been written, when `out->position` is greater than 0. Comparing SCRs must respect the 33-bit base wrap. The helper works on the 90 kHz base modulo `kPtsWrap`, treats differences of half the wrap or more as negative, and breaks ties on the 300-step extension.

Holding the clock flat lets larger runs of data share one clock value. So the test bound on clock bursts has to loosen for direct cuts, allowing up to twice the input's burst plus the audio beside a pack. A test should also check that the output SCRs are non-decreasing across a wrap and that the final frames' sound is present.